The tree renderer does not follow the project's naming convention, and the code around it is moving to that convention at the same time. File-local helpers here start with a lowercase letter, while public functions in the same file such as FormatHeader and Render use PascalCase. The shared tree severity enum's enumerators are being renamed to carry a k prefix, so this file's references to the error and warning values have to match or it stops compiling. Please bring this file into line. Output must stay exactly the same, byte for byte, with or without colour.

The file renders a Node tree as text. A local helper, appendStyled, wraps model-supplied text in an ANSI style and a reset when colour is on, and it escapes control characters through msg::EscapeControls. The recursive renderNode writes the header for each node. When details are on it also writes the node's detail lines, dimmed and indented, and with or without details it then recurses into the children with branch and continuation prefixes. FormatHeader builds the kind, name, tags, severity mark and stats. Render skips the model-kind root and renders each of its children. The helpers are camelCase while FormatHeader and Render are PascalCase, so the file mixes the two styles.

There are two reasons for the change. One is the convention itself: function names start with a capital letter. The related code is doing the same thing, for example severityCodes becomes SeverityCodes, blockWriter becomes BlockWriter, and visit becomes Visit. The other reason is not optional. The tree Severity enumerators are becoming kError, kWarning and kNone, and FormatHeader compares node.Severity against Severity::Error and Severity::Warning. Those references have to become kError and kWarning, or the file will not build once the enum is renamed.

I rename the helpers to AppendStyled and RenderNode and update every call, including the recursive call inside RenderNode and both call sites in Render. I am not going to add aliases or keep the old names around. Both helpers appear to be file-local, and a second name would only bring the inconsistency back. The enum references are a straight substitution. The comparisons keep their order: error is checked first, then warning, with the same glyphs and colours.

Nothing about behaviour changes. The escaping order stays the same: the style code, then the escaped text, then the reset. The header still leaves the severity mark off for nodes at the none level. The model-kind root is still skipped, and a null node still returns an empty string. Other files may still use the old helper names or the old enumerators. A full build will find any I miss, and I need to check them, especially the Bubble and Annotate comparisons in the tree-annotation code.

The existing renderer tests should pass with no edits to their expectations, because the output must match byte for byte. Worth pinning down: a header with an error node shows the cross mark in red, a warning node shows the warning sign in yellow, a node at the none level shows no mark, and rendering with color false produces plain text. Those cases cover the renamed enumerators through FormatHeader, and a tree rendered with details on covers RenderNode's recursion.